When the software canvas is shown at exactly its own size in the window, presenting still goes through the general scaling path. It keeps a full private copy of the last shown frame, compares against that copy, then runs a nearest-pixel stretch that at a 1:1 size is only a plain copy. That costs a whole canvas of extra memory and extra work every tick, which is the very overhead this presenter exists to cut. Unscaled presentation should detect changes and update the window with as little copying and memory as it can. Scaled presentation should behave as it does today.

Today each call to PresentSoftwareCanvas walks the canvas in bands of kBand rows and tiles of kTile columns. BandTileChanged compares a tile with `s.last`, a canvas-sized vector holding the pixels of the frame last shown. Runs of changed tiles are flushed: Stretch maps them into the window surface through the `src_x`/`src_y` tables, the resulting rectangle is queued, and Remember copies the canvas pixels into `last`. When the layout changes, `last` is zero-filled and `all` forces a full present.

When `box.w == cw` and `box.h == ch`, the stretch is an identity mapping. After a present, the window surface inside `box` holds exactly the canvas pixels, so `last` is a second copy of memory we already own. Each changed run is written twice, once into the surface and once into `last`, and the mapping tables are consulted for nothing. The surface itself can serve as the record of what is on screen. I can compare the canvas against it, and for changed runs copy canvas rows straight into it. That single copy is both the update and the "remember".

I'd rather not add a separate direct-mode loop. I will generalise what the two helpers read and write. A `seen` pointer and a `seen_pitch` describe "the frame last shown". In the stretched case they are `last.data()` and `cw`. In the direct case they point at the surface pixel under `box.x`, `box.y`, with the pitch being `surface->pitch / 4`. BandTileChanged and Remember then use `seen`/`seen_pitch` and serve both paths unchanged. In flush, the direct path calls Remember to write into the surface and pushes the rectangle offset by `box.x`/`box.y`. That rectangle is never empty, since a run only exists with `run_x1 > run_x0` and `y_end > run_y0`. A `direct` flag set during layout setup selects the path. In direct mode I release `last` with a swap against an empty vector rather than just clearing it, so the memory really goes away.

The surface pointer must be recomputed on every call, not only at setup. The surface or its pixel memory may be replaced between calls, and pointing into the current surface each time avoids holding a stale address. The surface pitch can include padding, so rows are indexed with the surface's own pitch, never `cw`. Comparing raw 32-bit values against the surface assumes it has the same 32-bit pixel format as the canvas. The stretched path already copies pixels without conversion, so this is probably established elsewhere, but I should check it, along with whether the surface ever needs locking. On a layout change, the surface content is unknown in direct mode rather than zeroed. That is fine because `all` forces every band to be presented anyway. Switching between direct and stretched also goes through the setup branch, which rebuilds or frees `last` as needed.

The header comment should say that a canvas at its own size is compared with the window surface, which holds the last shown frame, and that its changed bands are copied row by row. The `last` member comment should note it is only used when stretching.

Tests should pin down several things at a 1:1 size. After a present, the surface pixels inside `box` equal the canvas. A second present of an identical canvas sends no rectangles. Changing one pixel yields a rectangle covering that tile run, in window coordinates offset by `box`. The tests should cover a surface whose pitch exceeds `cw * 4`, and a canvas whose pitch exceeds its width. They should also confirm that scaled output and its rectangles are unchanged. Finally, toggling between scaled and unscaled layouts should force a full redraw each time.